When a user copies a print layout, the size limit is checked only when the source is opened. If another station keeps writing that file during the copy, the copy can run without end. The copy should stop at the size any layout may have, leave no file changed, and tell the user in Czech why it failed.

In EditReportProperties the layout is copied with CopyOpenFile, using TCopyOptions that set only the placement mode. If the copy fails, the user sees kCopyLayoutFailed and nothing more. kLayoutMaxSize is enforced when the file is opened, so a source that keeps growing afterwards slips past it. I want the bound to hold up to the last byte copied, so I set options.MaxSize to kLayoutMaxSize. Checking the size again after the copy would be too late, because the copy would already have run.

The generic failure text does not explain this case, so next to kCopySourceUnreadable I add a message saying the layout grew past %1 MB during copying and no file changed. The caller appends it only when OpenFileSize on the still-open source now reports more than kLayoutMaxSize, and passes kLayoutMaxSize / kMegabyte as the figure. A test should probably keep growing the source during the copy, then check that the copy stops, the target is untouched and the added sentence appears.